The per-IC pin explanations embedded in a board's page data are bulky. For every drawn pin they repeat each step's number, offset, kind, part name, pins and role as full words, even though the step number, offset and part name are already in the page's steps table. On boards with many ICs and steps, this makes the pages much bigger than they need to be. The page should carry only a compact form that points at the steps-table rows. The pin popups and IC maps must show exactly what they show today, and tests must still check the same explanations.

Today the script takes `board.ics[index]` as it is and reads a ready-made `ic.explained`. That is a list per pin of `{agreement, steps}`, where each step is `[step, offset, kind, part name, Hi-P, Lo-P, tester pin, role, counted-for]`. The report side now writes something smaller. It writes an `agreements` string with one letter per pin (a, c or -). It writes a `uses` list per pin, holding five values per step: the row index counted from `firstRow`, a role letter that is upper case for a J step, the tester pin, Hi-P and Lo-P. An other-device use has one more value, the device. Step number, offset and part name come from `board.steps.rows`. So the page has to rebuild `explained` itself before the pin cell handler or `drawIcMap` touches it.

I want a single helper, `explainedIc(board, index)`, that builds `ic.explained` lazily on first use and caches it on the IC object. I prefer this to decoding every IC when the data is first read, because only ICs the user opens or draws need it. Both call sites go through the helper. The row is `board.steps.rows[ic.firstRow + uses[at]]`, with row[1] as the step, row[0] as the offset and row[3] as the part name. Kind is "diode" when the letter is already lower case and "j" otherwise. The role word comes from the lowered letter. The tricky edge is the "o" role. It carries a sixth value, so the loop must step past it, which means bumping `at` once more on top of the usual 5. The `'-'` agreement maps to an empty string, as before. A pin with no uses gets an empty steps list.

The C++ test helper that parses page data has to rebuild `explained` the same way, so that existing assertions on explanations keep working. A test should pin down round-tripping a J step, a diode step and an other-device step, with rows located through `firstRow`.